Screen readers present the journal's list box as a table, with cells and columns, even though users see a simple list of lines. They should present it as a list of lines, and announce the current line and selection changes as the user moves through it, so the journal is usable without sight.

TListBox is built on a table view because fixed-height rows keep appending to and removing from a list of a million lines cheap. The side effect is that assistive technology gets the table view's accessible interface, so a screen reader describes grid cells and columns rather than lines. I want to keep the table view for speed and change only what gets exposed. A separate list_box_access.cpp will hold a list-shaped accessible interface. The constructor will call a private exposeAsList() after fitRowHeight() so the widget is registered that way from the start.

Since the table view's own focus and selection notifications describe cells, I'll override currentChanged and selectionChanged to send list-item events. They probably still need to call the base versions so the view keeps updating normally. Edge cases are an empty list, an invalid current index, and multi-select ranges. A test should confirm that the widget reports a list role with one child per line, and that moving the current row fires a focus event for the matching item.